When you click in a text field, the caret does not land where you clicked, and dragging with the button held selects nothing. The caret should go to the nearest character boundary under the pointer, and a drag should select from the click point to the pointer. This is how users expect to pick out text.

Today clickFocus only moves the focus to the clicked field, and it returns early if the field already has it. Nothing places the caret. mouseMove runs followDrag and updates the pointer, but it never touches a field's selection. I will add a flag, selectingText_, that means "the button went down in a text field and is still held." clickFocus sets it once it has put the caret at the pointer's index. mouseButton clears it on every press or release. Because mouseButton clears it before clickFocus probably runs on the down press, a fresh click still sets it afterwards. mouseMove then calls dragSelect only while both mouseIsDown_ and selectingText_ are true.

I will not track which field got the click. dragSelect reads the current Selection focus instead. If a script moved the focus to something that is not a field, or the focused object was removed, selecting stops. The drag anchor is the end of the selection opposite the caret. The selection then runs from that anchor to the index under the pointer, in either direction. Tests should check three things. A click sets a collapsed selection at the clicked character. Dragging left or right past the anchor orders the begin and end correctly. Releasing the button stops further moves from changing the selection.